The public recognize header declares a dozen or so functions that return std::expected, either a checked value or a usage error. Callers can throw that result away without any warning. A call like add_rule(rules, rule) whose refusal nobody reads lets a duplicate rule name slip by silently, and a builder step on an rvalue whose result is ignored drops the whole request. I want the compiler to flag every discarded result of these checking functions, here and across the other public headers, so that a lost usage error shows up at build time and not as a quiet misbehaviour.

In the recognize namespace, every fallible entry point returns a std::expected carrying an error::Error. That covers nonblank, Kind::make, RelationRule::one_way and both_ways, add_rule, Recognize::from_json, and the RecognizeBuilder steps kind, relation, threshold, relation_threshold and build. Each has documented refusals: the "a kind" label check, "each relation has its own name", the 0-to-20 distinct kinds rule, and the question::cut checks. Nothing in these declarations stops a caller from ignoring what comes back. add_rule is the worst case, because it mutates a vector passed by reference. Calling it as a statement looks complete, yet the error saying the rule was not appended gets lost.

The builder steps are &&-qualified and, except build, return a new builder inside std::expected. Calling one without using the result consumes the builder and discards both the updated value and any error. I can't count on std::expected itself to warn on discard across standard libraries, so the intent has to be stated on each function.

I'm marking each of these declarations [[nodiscard]]. I could instead put a class-level [[nodiscard]] on Kind, RelationRule or Recognize, but those types are also returned by plain accessors. Besides, the thing that matters is the std::expected wrapper, not the payload type. Marking error::Error as a type would reach too far, since errors are stored and passed around legitimately. So I'm putting the attribute per function and only on the fallible returns.

The accessors stay as they are: name(), description(), rule() and spec() are const noexcept getters with nothing to lose. I'm treating the sibling headers the same way. That means relate's Entity::make, from_json, load and the RelateBuilder steps; question's Description factories, cut, text_of, and the Question factories including the private over_text; and engine's evidence, over_record_limit, from_settings, keyed and for_model. over_record_limit returns a bare error::Error, and discarding it is just as surely a mistake. Factories like Entity::of and Question::of, which cannot fail, stay unmarked.

Several declarations need rewrapping because the attribute pushes them past the line width. The result is only formatting; signatures and semantics don't change, so this stays source and ABI compatible for correct callers.

The real cost lands on existing call sites. Anywhere in the library, its tests or examples that calls one of these and drops the result will now warn, and under -Werror it will fail to build. I need to build everything with warnings on and fix each hit. A caller that really means to ignore the result should say so with a (void) cast, but most hits will probably be real bugs where an error should be propagated or asserted.

For tests, behaviour is unchanged, so the existing recognize and relate suites should pass as they are. What I'd like to pin down is that discarding is rejected. A compile-fail check, or a small translation unit built with -Werror=unused-result that ignores add_rule's result and expects a diagnostic, would keep the attribute from being dropped later. At minimum the full build with warnings as errors has to stay clean.